When opening a disk table fails because one of its lock calls fails (the tables lock, the header lock, or the table's own lock), the open should raise a clean engine error and leave nothing behind. The cursor must not stay on the table's cursor list or claim to hold the table lock. Otherwise its owner cannot safely destroy it, and the table cannot be opened, renamed or dropped afterwards. I want this behaviour guaranteed, with a failure test covering each lock call in turn.

The open path takes several locks in order: the tables lock, the header, then the table's own lock. The failure tests already check that a close whose unlock fails still takes the cursor off the table. Nothing checks the matching open case. If the table's own lock call fails after the cursor has been linked into the table's list, or after HoldsTableLock has been set, a cursor is probably left dangling. Destroying it, or later renames and drops, would then run into it. The open path needs a look to confirm that every early exit unlinks the cursor and clears HoldsTableLock.

For the test I use TFaultyFileSystem to fail the nth kLock call with EIO, once, for nth from 1 to 12. I don't hard-code which call is which; sweeping covers every lock in the open whatever the exact order. The expected contract is that the tables and header locks are retried, so only a failure of the table lock itself reaches the caller, as kErrSetTableLock. Some nth values may hit no lock call, or a retried one. In those cases the open succeeds and the test just closes the table.

After a failure the test checks that Cursors() is empty and HoldsTableLock is false. Every round then reopens the table, scans IDs 1, 2 and 3, closes it, and renames it to FOLKS and back through a second process. Requiring at least one failed open keeps the sweep from passing vacuously. At the end the table is dropped and TableExists must report it gone.